The fit panel and the command line's fit table label the same figures in two separately kept sets of words. The panel says things like "チェーン（公式）" and "2 T 超過". The command line's table takes its row names and its fits/over-by verdicts from its own text table. Nothing keeps the two in step, so a rename or a translation fix in one place can leave the other behind. The table also writes the axle move in its own way rather than as the panel does. The command line's fit table should name each figure and word each verdict exactly as the panel does, from one source.

Today the panel builds its fit lines in FitFigureLines. Each line's name is a literal folded into its translated sentence, for example "チェーン（巻き付け法）: %1" and "最短のチェーン: %1（後ろ軸を %2 mm 後ろへ）". The three derailleur checks go through CheckText. That function takes the name as a ready-made QString and computes the verdict locally as "収まる" or "%1 T 超過". So the panel's names and its verdict sit inside the panel's sentences, where nothing else can reach them. That is why the command line's FitSheet carries its own texts.chainByWrap, texts.capacityNeeded, texts.fits and texts.overBy. Those can drift from the panel's wording.

I want the names and the verdict to be things both callers can ask for by identity. My plan is an enum, FitItem, with one value per figure the panel names: WrapChain, FormulaChain, ShortestChain, CapacityNeeded, Capacity, LargestSprocket, FrontDifference, SkidPatches. Next to it go FitItemName(FitItem) and FitVerdict(const LimitCheck&), both declared in the texts header. I considered exporting a handful of string constants or separate per-name functions. I prefer the enum because CheckText can take the item rather than a loose string. The table's checked lambda can do the same, and one switch covers all the names. The switch ends with a fallback return of an empty string so the compiler is satisfied.

Inside the panel, CheckText keeps its sentence "%1 %2 T / 上限 %3 T: %4" but fills it from FitItemName and FitVerdict. A small NamedLine helper writes "name: figure" for the plain lines. That splits each former single sentence in two: "%1: %2" outside, and the figure's own part such as "%1 T" or "%1 か所（左右どちらの足でも %2 か所）" inside. The rendered Japanese should come out the same, since the colon-space join matches what the old strings held. The translation catalogue changes, though. The old combined strings disappear and the new pieces appear, so whoever keeps the translations needs to re-run the extraction and carry the existing translations over.

On the command-line side, FitSheet takes its row names from FitItemName and its result column from FitVerdict, converted with ToUtf8. The capacity row needs care. When the derailleur has a capacity, the table's check row is now named as the panel names the check, "キャパシティ". Only the bare needed figure keeps "必要なキャパシティ". The panel already makes that same split: it shows capacityNeeded only when there is no derailleur capacity. The axle-move row should be written through FitValueText for the Chainstay field, as the panel writes it, so it reads "9" and not "9.0". The texts entries in CommandTexts that become unused should probably be dropped afterwards; that still needs a look. The header for the texts module has to be included there.

One edge is the ordering of definitions. CheckText and NamedLine sit in the anonymous helpers above FitItemName and FitVerdict. Those functions must therefore be declared in the header before the helpers use them, and the header declaration provides that.

Tests should pin down several things. The panel's lines must stay byte-for-byte as before for a set-up with all figures present: wrap, formula, single-speed, derailleur checks both fitting and over by some teeth, and skid patches. The command line's fit table must carry the same names and verdict words as the panel for the same figures. Capacity must be labelled as a check when a derailleur has one and as the needed figure otherwise. The axle move should have no trailing ".0" when it is whole.